Toolbar tooltips print a button's shortcut the way the command rows write it, and that can differ from what the menus display for the same key. In a translated UI this is especially noticeable. Tooltips should show the shortcut exactly as the menus do, so users see one consistent spelling.

Today ButtonToolTip takes the translated tooltip and appends the key in parentheses. The key is the first entry from ShortcutsOf(row), or MenuPath when the row has no shortcut. That first shortcut is the raw string from the command row. The menus, though, render keys through Qt, which follows Qt's own catalogue for the language in force, so the two can disagree. The tooltip code is plain std::string with no Qt dependency, and I want it to stay that way. So I'll give ButtonToolTip an optional callable that turns a key into its shown text. An empty function keeps the current raw spelling, and the header default of {} keeps existing callers working. The menu-path fallback goes through unchanged.

On the Qt side, a helper wraps ButtonToolTip with a lambda that calls QKeySequence::toString(NativeText). Both AddButton and the language retranslation path must call it, or the two paths would drift apart. In the tests, the expected tooltip suffix should be built with QKeySequence NativeText, and the main-window test should compare against the helper's output.